When the island opens, it can only paint its own fixed scenes. It has no way to host richer, interactive content: the cat's room while the island is open, or first-run pages that take their own clicks and maybe typed text. Hover, a pointing-hand cursor over controls, tooltips and key presses never reach anything inside the island. Because of this, the room and onboarding can't live in the island itself. The open island should show that content, pass pointer and keyboard input through to it, repaint it when it asks, and take keyboard focus only while the content needs it.

Right now IslandPanel draws everything itself from scene(). It handles only press and release, is created with Qt::NoFocus and WA_ShowWithoutActivating, and keeps contentRect() private. I want the panel to host painter-drawn IslandContent objects: a room for the home state and onboarding pages for the onboarding state. The factories come from the controller's neighbours. The other approach the code suggests is to keep adding special cases to scene() and to the controller's onboardingButton hit test. That doesn't scale to a whole room. So the panel owns the content objects, paints them into contentRect(), forwards events to them, and the controller skips its own onboarding button when hosted pages exist.

The edge cases are in the transitions. The room is built lazily on first opening, so a hidden island never pays for it. After that it is kept, and it only gets didAppear and didDisappear. The onboarding pages may end the state from inside their own click handler. If I destroyed them synchronously, the handler would run on a deleted object, so I release the pointer and use deleteLater instead. On every transition I clear contentPressed_ and drop the hand cursor so no stale state leaks across. Keyboard focus is the tricky part. When the content's wantsKeyboard() changes, I flip WindowDoesNotAcceptFocus in place with overrideWindowFlags and the QWindow's setFlags, because setWindowFlags would recreate and hide the window. I mirror the focus policy too, and the new keyboard_ flag records the current choice. Mouse tracking needs to be on for hover and the cursor. I'm also exposing finishMoving() to skip the size animation.

Tests should pin down several things. The room is created once and reused across openings. Onboarding is deleted after leaving that state. acceptsKeyboard() follows the content's wish and leaves the window visible. A click on hosted onboarding pages does not post onboardingDone through the controller's fallback.